Dates written month first, such as "12/31/2099" in query literals, fail to parse when the locale puts the day first. The day-first reading has no month 31, so no date comes back. When the locale's order cannot produce a valid date, such text should still parse as month-first, while the locale's order stays in charge whenever it works.

Today parseDate tries an ISO prefix first. Failing that, it calls numericDate with fieldOrder(locale) and returns the result if it is valid. Otherwise it goes on to the forms with month names. In a day-first locale, "12/31/2099" reads as day 12, month 31, which is invalid. No month-name form matches numeric text, so the date is probably lost. Query literals are written month first whatever the locale, so they break in those locales.

I keep the locale's order as the first try, so an ambiguous "03/04/2024" still follows the locale. Only when that gives no valid date do I retry numericDate with the order "Mdy", before the month-name fallback. Swapping the order for every input would misread ambiguous dates. A test should pin three cases in a day-first locale: "12/31/2099" parses as 31 December, an ambiguous date follows the locale, and text that is invalid in both orders still ends up invalid.